Building a string in a BASIC loop with A$ = A$ + something copies the whole accumulated string on every pass, so long strings get quadratically slow. The accumulating-string idiom should run in roughly linear time and give exactly the same results as before, including type mismatch errors.

Right now ExecLet evaluates the right-hand side through EvalString, and a `+` goes to Str::Concat. That allocates a fresh block of exactly a.size()+b.size() and copies both sides each time. A loop that appends one character therefore copies everything built so far. I want Str to carry a capacity, an in-place Append that grows by half again when it has to reallocate, and a fast path in LET for a scalar string target whose expression starts with that same variable followed by `+`. Plain aliasing is not enough. Append may write in place only when refs is 1, because every other holder must keep its bytes and its NUL. Free has to size the block from capacity, not size. Allocate can also claim the slack a recycled block class leaves over.

The fast path must not change meaning. After the `+` I read one factor. If it is a string and no operator follows, I append. Otherwise I copy the variable's value into a temporary and hand it to a ContinueSum helper that does the rest of what ApplyOperators would do. A tighter operator binds the right operand first. A numeric result still raises TypeMismatch. Array elements are excluded through dimCount and the str pointer check. Tests should check that earlier shared copies keep their text, that the terminating NUL is right, and that an empty string appended to an empty one stays empty.